The app state header pulls in the whole AI advisor header just to hold a pointer to the answer cache. The cache type has to be named through its `ai` namespace. The header should depend only on the cache definition so unrelated files stop rebuilding when the advisor changes.

Right now AppState includes "ai/ai_advisor.hpp" and declares `ai_answer_cache` as `std::shared_ptr<AiCache>`. The constructor builds it with `std::make_shared<AiCache>(folder)`. AppState only owns and constructs the cache and never calls into the advisor. So the include is wider than it needs to be: every file that includes this header also gets the advisor's contents and its transitive includes. The cache is probably meant to live in its own header under the `ai` namespace, so here it has to be written `ai::AiCache`.

I'm switching the include to "ai/ai_cache.hpp" rather than forward-declaring the cache. The constructor calls make_shared with folder, so it needs the complete type. The member declaration also changes to `ai::AiCache`, and the constructor's make_shared call becomes `ai::AiCache`. Files that used to get the advisor indirectly through this header still need a check. Any of them that use the advisor probably need their own include now. A clean build of everything that includes this header is the real test.